The fidelity test checks that outside readers (exiv2 and exiftool) see the source's metadata values in a restored destination. When the destination is HEIF or AVIF, it fails on values that are not actually lost. IPTC datasets are never carried into those containers, because HEIF and AVIF have no IPTC item that readers pick up. exiftool also reports some maker-note preview positions (Casio, Minolta PreviewImageStart) as offsets in the file, and those rightly differ because the TIFF structure sits elsewhere in a HEIF file. These expected differences should be excluded only for HEIF and AVIF destinations, and the test should otherwise stay as strict as it is now.

The test decides which keys to compare with `Compared`, which rejects any key that matches an entry in `Exclusions`. Each entry has an `EWhen`, either `Always` or `TiffBased`. The current predicate is `e.when == EWhen::Always || scope.tiffBased`. Because there are only two values, that is correct today: a `TiffBased` entry applies exactly when the scope is TIFF-based. `TScope` has only `source` and `tiffBased`. `tiffBased` is set when the source is TIFF-based or the target is not JPEG, so it is already true for HEIF and AVIF targets. That flag is too broad to carry the new exclusions, though, because it also covers TIFF and DNG work where IPTC should still round-trip.

I am adding a third `EWhen` value for "destination is HEIF or AVIF". Once that value exists, the old predicate would apply every non-`Always` entry whenever `tiffBased` is true, which would leak the HEIF exclusions into TIFF and DNG runs. The predicate has to match the `when` value against its own scope flag. I considered folding this into `tiffBased` or keying on the target inside `Compared`. A separate flag in `TScope` keeps the scope the only place that knows about the case, and defaulting it to false means other places that build a `TScope` still compile and keep their meaning. Those places still need a look to confirm none of them should set it.

For the entries themselves, I use wildcards for IPTC in both naming styles, `Iptc.*` for exiv2 and `IPTC:*` for exiftool, since a whole family is missing rather than a few tags. For the offsets I name exactly `MakerNotes:Casio:PreviewImageStart` and `MakerNotes:Minolta:PreviewImageStart`, so that other maker-note values are still compared. In `OutsideReadersReadTheSourceValuesFromTheDestination`, the scope sets the new flag when `c.target` is `ETarget::Heif` or `ETarget::Avif`.

A test should pin down three things. First, HEIF and AVIF restores pass while IPTC and those two preview offsets differ. Second, a TIFF or DNG destination is still checked on IPTC. Third, JPEG targets are unaffected. The "every source has Exif data" check still guards against a reader that understood nothing, so the wider exclusions cannot hide a destination that readers fail to parse.